When the link share hangs and File Mode's outage message opens, the link timer stops ticking for as long as that message is up. The panel then cannot notice the share answering again or hanging again until the operator presses OK, so the window caption and status show stale link state while the box waits. The timers should go on ticking under a modal box that one of their own ticks opened. There should also be a test that proves the caption follows the share, Not Connected, then Connected, then Not Connected, while the outage message is still open.

Today buildTimers makes each QTimer with a lambda connected directly to timeout. That lambda calls dispatch, which runs the routine, for example tmrFileCheck_Timer, right away inside the timer's event. When the routine finds the share still hanging, File Mode opens its outage QMessageBox. That box runs a nested event loop while the timer's event is still being delivered. Qt does not fire a timer again while its own handler is running, and that holds inside nested loops too. So the link timer stays quiet until the operator dismisses the box, and the panel can't track the share coming back or dropping again in the meantime.

One fix would be to make the message non-modal, or to show it with open() and no nested loop. That would change how File Mode behaves for the operator and spread into the routines. The smaller fix is to leave the routines as they are and make the timer connection a Qt::QueuedConnection. Then the timeout signal only posts the tick, the timer event returns, and the routine runs later from the event queue. A box opened by that routine no longer sits inside the timer's delivery, so the timer can fire again under it. Every timer built through the helper gets this, which is fine: each tick still goes through dispatch in the same way, only one event-loop turn later. I'll write a comment at the helper saying why the connection is queued, so nobody changes it back to direct.

Edge cases. A tick queued under the box can run the file check again while the first invocation is still waiting on the modal. I'm counting on the existing routines and dispatch to cope with that reentry. The panel's own outage bookkeeping should decide whether a second box opens, and that needs a look. Exit and window teardown while ticks are still queued should be fine, since the connection has `this` as its context object and queued calls to a destroyed receiver are dropped.

For the test I want a real message box, so I set AnswerMessageBox to nullptr. FileMissLimit is 10 and the share is a BlockingFileSystem over a MemoryFileSystem loaded with the small server's files. The existing test fills the share inline, so I'll pull that into PutSmallServer and share it. A 20 ms watcher timer looks for the active modal QMessageBox and records the window caption. When the caption changes it toggles the share: Go after the first recording, Stop after the second. It accepts the box once three captions are in, or after five seconds as a safety net.

The test stops the share, waits up to 15 s for the box to open and close, and expects Not Connected, Connected, Not Connected. It ends with share.Go() so a worker stuck in the static share is released. That pins down the behaviour itself: the link timer keeps running under the message its own tick opened.